A font whose characters use an eighth row (descenders such as g, j, p, q, y and the comma) quietly loses that row when it is exported in a layout that holds only seven. The user gets no warning. The export dialog and the command line should say how many of the exported characters lose it, and still write the output.

Today the header offers encode, layoutDescription and the line-wise export, and none of them reports anything about an eighth row. Where the byte layout has no room for one, the row is simply dropped. I want a count and a message that both the export dialog and the command line can use, so I declare them here beside layoutDescription. The count is eighthRowsLost, taking the set and the options. The message is eighthRowLossMessage, which gives the German sentence for a given count, singular for one. The count is 0 for BDF and for any layout whose byte layout has an eighth row. The LCD's RAM is probably among the ones with room. The count has to cover only the characters the options choose, the same way ExportText chooses them, with a choice of none meaning all of them.

I still need to make layoutDescription say 8 rows where there is room. The tests should pin down the counts across several cases. Rows with an eighth byte give 0. Columns with row 1 in bit 0 also give 0, because bit 7 holds the eighth row. Columns with row 1 in bit 6 give all six descenders of the fixture. Rows where seven are asked for give six too. If only g, A and y are chosen, the count is 2, and BDF gives 0. On the command line, standard error should carry the message and the file should still be written.